The window-move test that drives the real pointer through xdotool takes more ceremony than the check it makes. A helper struct builds one skinned frameless window and is used by a single test. The drag helper spells out an early return at every step. String literals are wrapped where plain ones would do. Setup prints a window-manager line nobody reads. I want the test shorter and flatter, so that a reader can follow one drag from setup to the final geometry check in one place. What it verifies and how it drives the pointer should stay the same.

Today the test has two pieces outside the test slot. `pointerTo` moves the pointer with xdotool. `drag` presses at `from`, moves in four steps toward `to`, and releases. Each stage bails out with its own `return false`. A `SkinnedWindow` struct builds a frameless `QWidget` at 100,100 with size 300×200 and a minimum of 120×80. It attaches a `skin::ClsSkin`, calls `SetFrmPict`, and shows the form. Its `settled()` waits for exposure and then another 200 ms. Only `dragMovesOrSizes` uses the struct, so the reader has to jump around to see what window is being dragged.

I'll inline the struct into the test. I could keep it and tidy it, but one caller doesn't justify a type. With it gone, `window.form` and `window.skin` become plain locals `form` and `skin`. The setup order stays as it was: geometry, skin attach, `SetFrmPict`, show. The optional window-procedure hook still goes in after show. The exposure wait and the 200 ms pause move into the test body, with a comment saying the pause is there for a window manager's placement. The `shift` from the intended 100,100 position is still read after that pause, so a window manager that moves the window still can't break the comparison.

For `drag`, I'll carry one `done` flag. It starts as "pointer reached `from` and mousedown succeeded". It then gates each of the four interpolated moves through the loop condition, and the final mouseup runs only if `done` is still true. Short-circuiting keeps the old behaviour. A failed step stops the sequence and nothing after it runs. A failed press means no moves and no release. The helpers' string arguments can be plain literals, because `QStringList` accepts them, and the other test files in this cleanup drop `QStringLiteral` in the same way. The `findExecutable` check in `initTestCase` keeps its literal. I'll also drop the `qInfo` line that reports `PARLANZA_TEST_WM`, since it asserts nothing. The blank line after `private Q_SLOTS:` goes too.

The one behavioural change is in the refuse-sizing branch. Today the test checks `refused` and then waits 200 ms before restoring the previous window procedure. I'll restore right after the count check. The wait seems unnecessary. The count is already checked by that point, and the drag helper has finished sending its release. The final `QTRY_COMPARE` on `form.geometry()` against `moved.translated(shift)` then retries until it passes or times out. If a late `SC_SIZE` slipped through after the restore, it would probably show up as a geometry that disagrees with the expected row. So the real check still guards against it.

Edge cases are the same as before. Rows with `hover == 0` skip the pointer pre-move and the `resizeHitCode` check. Rows with a nonzero hover expect exactly one refused sizing command when refusing is on, and zero otherwise. The `previous` procedure is captured by reference inside the lambda, so the hook can still chain to it once the variable is assigned the procedure returned when the hook is installed.

Nothing else needs to change for this file. The data rows, the xcb platform skip and the xdotool presence failure stay as they are. The test should still pin down three things after a real drag. The hovered hit code matches the row. The refusal count is exact. The final frame geometry equals the expected rectangle, offset by wherever the window manager first placed the window.